Today each failed log-on is only followed by a fixed pause, so a host that keeps guessing passwords, or an account that is logged on over and over, is checked again at the same pace forever. After a few free failures, a host's next checks should wait longer and longer, up to a ceiling. A successful log-on should clear the wait, and other hosts must not be held up.

The session already uses the failure pacer. It holds each failed check for a while so its length hides what the check cost, but that pause does not grow. I plan a separate per-key record that reports how long a key still has to wait at a given moment. Time is passed in as a plain millisecond value, so the test can drive it without sleeping. The session keeps two such records, both built from the same failure delay setting as the pacer: one keyed by address for failed log-ons, and one keyed by the case-folded account ID for successful ones. Before a check, it waits for the larger of the two, on a timer that does nothing if the session has closed. A success clears the address record.

The test should fix the shape of the schedule. With a 1000 ms base, a 5000 ms ceiling and two free failures, the waits run 0, 0, 1000, 2000, 4000, 5000, 5000. It should check that a host is still waiting partway through a wait, that a different address gets no wait, and that clearing resets the count. It should also check that entries quiet for twice the longest wait get dropped, so the table cannot grow without limit. Finally, with a failure delay of zero the whole thing must be inert, matching how the pacer is switched off.